The HID transport can only be used on the thread that enumerates the bus. Each transport also owns its own enumeration, so another thread cannot talk to a controller that the main transport has already listed. We want a transport that works with one controller that is already listed, and that can be created and used on a worker thread without ever enumerating the bus.

Its internals (the device list, the selected device, the report under construction) are also public fields that any caller can change. Callers should be able to read that state but not write to it.

Today TComHid has one constructor, which takes a controller factory, and it follows the bus: its device list comes from enumeration. OnHidEnum, OutBuf, OutPos, Dev and DevList are all public fields. Tests read them directly, and one test even writes to OutBuf[1]. The class comment does not mention threads, yet a transport and its handles are tied to the thread that enumerates. I want a second constructor that takes one TDevListEntry. It fills DevList with only that entry, sets Dev to that entry's Object, and never creates a controller or follows the bus. A worker thread can then hold its own transport for a controller the main thread has listed. That is workable because a device handle is only used by the one transport holding it, and the bus is never enumerated from that worker. I will write that rule into the class comment so nobody shares a transport between threads by accident.

The constructor body in the other file currently applies the Linux timer-slack prctl. Timer slack is per thread, so the new constructor needs it too. I will move the call into a small helper that both constructors use.

I will make the fields private and add const accessors: devices(), device(), outReport() and outPos(). OnHidEnum also becomes private. Code that needs to swap the notification on a transport that is already following the bus gets replaceOnEnum. I keep that separate from SetOnEnum, which probably starts enumeration and reports the first scan. Every test that read the fields has to move to the accessors. The test that poked OutBuf[1] before an unknown-width AddOut loses that write. It should still check that the length byte is refreshed to 2 and that OutPos stays at 5. Other callers across the project still need a look for direct field access.

A test for the new constructor should check three things. It lists exactly the one entry given. It has that entry selected. It never enumerates, so no enumeration notification arrives.